Grabbing the drifting background somewhere other than the screen (at another offset, another size, a higher pixel ratio, or full opacity) corrupts the starfield that follows. The next on-screen repaints come out wrong, and the twinkle rate shifts to match the grab. A grab should be a faithful one-off picture. It should leave the live field's repaints and timing exactly as if it had never happened.

Right now the starfield learns everything about its display from whoever paints it. `paint()` compares the painter's field size and device pixel ratio with the cached layer and rebuilds on any mismatch. It also remembers the painter's opacity, and that opacity probably drives how often stars are looked at; the test data expects seven times brighter to mean seven times as often. So a single grab at a new size, ratio or opacity rebuilds or re-tunes the live layer. My plan is for the field to be told its size, pixel ratio and opacity explicitly, with `paint()` made const. A paint that doesn't match the cached size or ratio, or finds no layer yet, draws every star directly and touches no cache. `catchUp` redraws changed stars straight away instead of leaving them stale for the next paint.

In `DriftingGround`, I set the field's size in a new `resizeEvent` and follow the pixel ratio with `PixelRatioWatch`. Its opacity is `m_starOpacity` at first, then `m_starOpacity` times the shown value whenever `m_starsShown` moves. `paintEvent` probably still applies that fade itself, which needs a look. The header also needs the `resizeEvent` override. The test should paint a grab of a field at each odd frame, ratio or opacity. It should then check that the field's following repaint regions and clock ticks match those of a reference field built from the same stars.